The batch-run source file that feeds a list of input files through ZMT_GAUSS.exe sits in the global namespace. It reaches shared state and process helpers through the unclear holder names `Module1` and `Shell32`, and spells the platform helpers as `zmt::platform::` in full. The rest of the frontend is moving into the project's namespace, with clearer names for the session state and for the platform layer. This file should follow it, so the frontend reads and links consistently. Batch behaviour, including pairing order, the failure messages and the report copying, must not change.

Today the file defines `runBatch` at global scope, with `sameFile` and `runPair` in an anonymous namespace. `runPair` takes the current input and output names from `Module1::ficheroentrada` and `Module1::ficherosalida`, and changes into `Module1::directorio`. It launches ZMT_GAUSS.exe through `Shell32::ejecutayespera` and checks the result with `Shell32::startFailed`. `runBatch` writes each pair into those same `Module1` fields before calling `runPair`, and reports problems through `zmt::platform::msgBox`. The code works. The problem is that the names are opaque and inconsistent: three different prefixes cover what is really two things, the user's session state and the platform layer.

The files around this one are moving into `zmt::frontend`. Among them are the submit sequence, which holds `markGraphFileUnwritten` and `startFailure`, the fit form and the FDP form. They use `session::` for the shared file and folder names and `platform::` for process launching, dialogs and message boxes. This file calls `markGraphFileUnwritten` and `startFailure`, so once those live in `zmt::frontend` it has to be in the same namespace anyway. I will wrap the whole file, including the anonymous namespace, in `namespace zmt::frontend`. Inside it, `platform::` resolves to `zmt::platform` by enclosing-namespace lookup, so the shorter spelling is enough. That holds only as long as nothing named `platform` appears inside `zmt::frontend`, which is worth keeping in mind. I will leave `zmt::exchange::kJobFileName` fully qualified, as the neighbouring files do.

I could keep the global definitions and add a few using-declarations, but that would leave this file out of step with the rest of the frontend. It would also leave `runBatch`'s declaration at a different scope from its neighbours. Doing the wrap and the renames together keeps everything consistent. The renames are purely mechanical: the same fields and the same functions under their new holders. I need to confirm that `ejecutayespera`, `startFailed`, `lookupFolder` and the error constants really now live in `zmt::platform`, and that `ficheroentrada`, `ficherosalida` and `directorio` live under `session`.

What else has to move with it: the header that declares `runBatch` must put it in `zmt::frontend`, and every caller, probably a batch form, has to reach it from inside that namespace or qualify it. The helpers this file uses without qualification must resolve from `zmt::frontend`, and those still need a check. They are `copyReplacing`, `cleanedList`, `writeZmtDat`, `programIsEnding`, `JobRunGuard` and `FileFailure`. A leftover global declaration would give a link error rather than a silent change. The indentation of the continued `msgBox` argument lines will look off after the shorter prefix, so a formatter pass is worthwhile.

The behaviour must not change, so a test should pin down the following. A batch whose output list is shorter than its input list shows "The output list has fewer files than the input list; no job was run." and launches nothing. A pair whose output equals its input fails as OutputIsInput while later pairs still run. The collected failures appear under "Not every job of the batch list ran to its output file:". After each pair, the session's input and output names hold that pair's values.